The OCR benchmark only reports wall-clock time for our in-process recognition and for the single-threaded tesseract command. Our engine now recognises a page's lines with a pool of warm engines, so a faster wall time could simply mean more cores are busy. The ratio alone cannot tell a real efficiency gain from more parallelism. Alongside each median time, the benchmark should also report how much CPU each side actually spent. Then we can judge whether our approach does less work, or just spreads the same work wider, than running the command.

Right now each benchmark case saves the picture as a PNG. It then runs interleaved rounds. Each round times PrepareForRecognition plus engine.Recognize with a QElapsedTimer-style `t`, and times the external command through commandMs. Only medians of these elapsed times and the word accuracies are printed, plus the ours/command ratio. With Recognize now warming the pool up front with PoolSize() engines rather than one, the in-process path is plainly multi-threaded. The command is labelled "1 thread". A wall-clock comparison between them is therefore not like for like, and I want CPU cost next to it.

The simplest measure is getrusage. RUSAGE_SELF gives user plus system time for our process, which covers the preparation and all pool threads. RUSAGE_CHILDREN gives the same for finished, waited-for children, which is exactly what the tesseract command is once commandMs returns. I'll add a small helper that sums ru_utime and ru_stime into milliseconds. In each round I take deltas around the two sections, and print the median of each next to the existing wall-time median. Reading the two counters separately is why I use deltas rather than absolute values: RUSAGE_CHILDREN only grows as children are reaped, and RUSAGE_SELF also counts whatever else the process does. I could measure per-thread CPU or parse /proc instead, but that adds platform detail for no gain. sys/resource.h is POSIX, which is probably fine for where this benchmark runs, but it's worth checking the build doesn't target anything without it.

Some edge cases. The self delta starts before preparation, so "ours" CPU includes the 3x preparation, matching the wall time it sits beside. Any pool threads still running after Recognize returns would leak their time into the next section's self delta. That doesn't touch the children delta, though. RUSAGE_CHILDREN only counts children that were waited for, so this relies on commandMs waiting for the process to finish; it probably does, since it times the whole run, but I should confirm. The first round's self CPU may include engine warm-up, and the median absorbs that.

There's no automated test for a benchmark. A manual run should show the command's CPU close to its wall time, since it runs on one thread. It should also show our CPU at or above our wall time when the pool is busy.